The display-path benchmark gives a figure that is hard to trust. It pumps records through the pipeline and lets the window repaint only after every 700th record, so the rate it prints depends on an arbitrary record count, not on how the window is actually painted in use. I want the main figure to reflect what a person sees: the window repainting at a steady frame rate while records stream in. Alongside it, I want a worst-case figure in which the whole window repaints after every record. That way we know how much headroom we have against the sensor's 768 records per second.

Today the benchmark runs seven rounds of 6000 records each through `w.pipeline().processRecord`. It calls `QApplication::processEvents()` whenever `i % 700 == 699`, and once more at the end of the round. It prints each round's rate and then the median as "display path: N records/s". Repaints are tied to record count, so a faster pipeline also repaints more often per second of wall time. The printed rate therefore mixes pipeline cost with a paint schedule that nothing in the real application follows. The event loop paints on time, not on every 700th record.

My plan is to pace the repaints by the clock. Inside each round I keep a `nextFrame` deadline starting at 40 ms on the round's `QElapsedTimer`. Once `t.elapsed()` reaches it, I process events and push the deadline 40 ms past the current elapsed time, which gives roughly 25 frames a second. I reset the deadline from `t.elapsed()` rather than adding 40 to the old deadline. That way a slow frame does not cause a burst of catch-up paints. For the second figure I call `w.repaint()` after every record, which forces a synchronous full paint. Waiting on queued events would let Qt coalesce the updates, so it would not give the worst case.

I wrap both modes in one lambda taking a per-round count and a repaint-each flag. The lambda returns the median of seven rounds, so the timing and median logic lives in one place. The timed mode uses 20000 records so that many frames fall inside a round. The repaint-each mode is much slower per record, so 500 records keeps its run short. I drop the per-round printouts, and the output ends with two lines, "display path: …" and "display path (repaint each): …". The header comment needs rewriting to describe both figures and the 40 ms pacing.

Anything that parses the last line of the output probably needs a look. The old single figure is no longer last; the repaint-each figure is. What should hold is that both medians come out as positive rates. It should also hold that the paced figure stays well above 768 records per second.